The rule-kind units repeat the same code. The mark rule and the record rule each judge which class breaks the hand swaps made, both in the same way. Several kinds print a row's cell rule with the same few lines. The mix and score kinds copy the same empty overrides. I want one copy of each, so that a fix to one kind also reaches the others.

Right now the mark kind and the record kind each have their own madeByHand loop, and the two loops are the same apart from one thing: one skips breaks with m.record set, the other skips those without it. Each loop looks in drawn for a break with the same record flag, class number and value. If there is none, or if its rows do not hold all of the new rows (checked with std::includes), it counts the break as made. The fixed and together kinds do a plain "in now but not in drawn" std::find loop. Mix and Scores both stub every check method to nothing, except keeps, which always returns true.

I'll put this file-level helper next to marksShareClass: markBreaksMade, which takes the record flag as a parameter. I'll also add cellRule here, which gives the arg()-ed words, or an empty list when the cell is empty. breaksNotDrawn can be a template in the header because the break types differ. A SpreadKind base holds the empty overrides. The header needs to include <algorithm>. The std::includes check only works if rows are sorted on both sides, same as today. A test should check that a break already present in the draw is not counted again unless a swap brought another student into that class, for both record=true and record=false.